The InChI options object currently hands out its inner storage: callers reach a public record of one-byte switches and a time-out and poke fields directly to turn on the InChIKey, AuxInfo, SUU, SLUUD or NPZz switches or to change the time-out. That ties every writer and test to a fixed 16-byte layout and lets code bypass the options type entirely. I want each switch read and set by name through the options object, the time-out read and set the same way, and the raw record removed from the public interface. The generated InChI text and the option string must not change.

Today KxInChIOptions wraps a KxInChIOptionRecord whose twelve uint8_t fields and uint32_t timeout are asserted to fill 16 bytes. The flavour constructor fills seven of those fields from the low bits of the byte, and everything else goes through Record(), mutable or const. KxInChIBuildOptionString, KxCreateInChI and KxInChITakeAnswer all read the record directly, and KxCreateInChIKey copies the options and writes inchiKey into the copy's record. So the struct is effectively the interface, and any change to its layout ripples into every caller.

I want to replace the record with an enum of named fields (InChIKey, AuxInfo, AddH, Stereo, SRel, SRac, ChiralityPerception, SUU, SLUUD, FixedH, RecMet, NPZz) and boolean Get/Set on the options object, plus GetTimeout and SetTimeout. I could keep Record() and only add accessors beside it, but then callers keep reaching past the type and the layout stays frozen. Removing it forces every use through one path. The flavour constructor moves into the header so it can fill the per-field flags directly. GetStereo and GetChiralityPerception stay as they are for callers that already use them.

The behaviour has to carry over exactly. In the option string, "DoNotAddH" is written when AddH is clear, then SRel wins over SRac, which wins over "SNon" when Stereo is clear, followed by SUU, SLUUD, FixedH, RecMet and NPZz in that order, and a "W" word with the time-out only when it is not zero. The time-out defaults to 60 seconds, and every switch no flavour bit reaches starts off false. Bit 7 of the flavour (append the title) stays out of the options. KxInChIAddAtom now receives options.Get(NPZz) instead of the record's nPZz compared with zero.

Other places have to follow. KxInChITakeAnswer's declaration and definition should take the options object instead of the record, so KxCreateInChI can pass its options straight through and the local record reference goes away. KxCreateInChIKey sets InChIKey on its copy through Set. I also want to add a small KxCreateInChIWithOptions entry point that just forwards to KxCreateInChI; its output must be identical. Anything else in the project that still calls Record() or names KxInChIOptionRecord needs a look, probably the writers that build options from a flavour byte.

The tests that touched the record need rewriting. The answer tests built bare records with every switch zero; now they build options from flavour 0x82 and set AuxInfo or InChIKey by name. That is fine, because KxInChITakeAnswer only reads those two switches, so the stereo bit coming from 0x82 does not affect what they check.

The tests should pin down that, for every flavour case, InChIKey, AuxInfo, SUU, SLUUD and NPZz read false and the time-out reads 60. With flavour 0x83, setting SUU, SLUUD, FixedH, RecMet and NPZz and a time-out of 0 must give exactly " /SUU /SLUUD /FixedH /RecMet /NPZz", which also checks that a zero time-out adds no "W" word. The AuxInfo test should still find the methanol InChI followed by a line feed and the AuxInfo text, and a key the library refuses must still leave the output empty.